When a deep (more than 8-bit) image loads, the decode first has to allocate a fresh raw sample buffer. Touching its pages for the first time costs about as much as reading the frame, and that cost lands on the critical path. Meanwhile the loader thread sits idle while the view control handles the attributes. That wait should be used to prepare the buffer so the first frame appears sooner.

Today ReportAttributes sends VC_ATTRIBUTES_READY and blocks while the owner's thread handles it, including the host's LoadModify. Only after that does DecodeFirstFrame reach PrepareFrameBuffer, which allocates the raw buffer, and the first writes then fault in its pages. I want the loader thread to make that buffer during the Send, using WhileSendWaits. I'll expose three things from the decoder header. RawBufferSize gives the byte size PrepareFrameBuffer would use: decoded size plus two spare rows, and 0 for 8-bit frames, which go to the DIB. MakeRawBlock allocates a block and prefaults it with madvise populate-write, falling back to one write per page. AdoptRawBlock hands the block to the image under its busy bit.

The block stays apart from the image until after the call, because the control may touch the image meanwhile. Adoption must be conservative. If the image already has a buffer, or the size no longer matches (the attributes handler may have changed things), it frees the block rather than taking it. The memory holds leftover bytes, so adoption has to clear the spare rows the way a fresh buffer has them. LoadInThread frees any block it did not hand over. A test should fill a block with junk and check three things. A mismatched size is rejected and a second block is refused. After the decode the image keeps the adopted block, the pixels match the source, and the spare rows are zero. The size for 8-bit images is 0.